The monkey driver's save-question check reports false findings. When it answers a save question with Save, the file it opened gets rewritten. The driver then claims the set differs. Compare the window's set against the file as it is on disk afterwards, not as it was before.

In AnswerSaveQuestion, the driver reads the opened file into openedState after it picks an asker and before it answers the question. Later, in the fallback branch, it compares that early snapshot with the current state using FileDifferences. If the answer was Save, the file has just been written with the window's set. The old snapshot is then stale, and "after … the set differs" fires even though nothing is wrong.

I will drop the early read and read the file inside the branch, right before the comparison, so it reflects whatever the save did. The "does not read" finding moves with it. That means it is now reported only on that path. The old read was guarded by !opened.isEmpty(), so I still need to check that this branch cannot be reached with an empty opened path. A monkey run that answers Save on a changed set should no longer report a difference.